File listing with a pattern behaves differently by platform. On POSIX a pattern may hold several wildcards separated by ";" and is matched without case against each name. On Windows the pattern goes straight to the system search, which also matches short 8.3 names and does not split on ";". Listing should choose the same files on every platform.

In this POSIX file, matchesWildcard is a case-insensitive matcher for "*" and "?". It works iteratively with a single backtrack point, so it needs no recursion however many stars a pattern has. matchesAnyPattern splits the pattern string on ';', trims blanks from each piece, skips empty pieces, and accepts a name that fits any piece. The Windows side instead appends the pattern to the FindFirstFileA query. Its only fix-up is matchesExtensionPattern, which rechecks plain "*.ext" patterns against the long name. Any pattern holding ";" or a more complex wildcard is left to the system. I could extend that extension check, but the right answer is to use one matcher on both platforms.

So I am moving both functions out of this file's anonymous namespace into a shared unit, platform/file_pattern.h, and including it here and on Windows. There, listFiles will query "*" (using ".\\" when the folder is empty), filter every name with matchesAnyPattern, and sort the result case-insensitively with an exact-order tiebreak. The matcher uses equalsNoCase and trimBlanks, so these must be reachable from the new unit. findEntryNoCase here still uses equalsNoCase, so it stays available in this file. Whether the POSIX listing order matches the new Windows sort still needs a look. Tests should pin down these cases: "*.tpm" must not match "a.tpm2"; "a.txt ; *.log" should match both kinds of file; empty segments such as ";;" should match nothing; case should be ignored; and "*a*b*" patterns should backtrack correctly.